Radio buttons on a form currently exclude each other across the whole parent, so a form with several group boxes cannot hold independent option sets. Grouping should follow the group box that encloses each button. Setting `Checked` from code should uncheck the others in the same group, as a click does. Clicking a button that is already checked should leave it checked.

Today the header only says radio buttons under one parent exclude each other. The widget is a plain QRadioButton, so Qt's auto-exclusion by parent widget decides the groups. The group boxes are sibling controls, not the buttons' parent widgets, so every button on the form becomes one group. Also, assigning `Checked` from code only re-applies the text and never clears the other buttons. I will turn Qt's exclusion off and decide the groups myself. A button belongs to the innermost group box of its container whose rectangle holds the button's rectangle; I pick the smallest box by area so nested boxes work. Buttons that lie outside every box form one group for the parent.

A private `uncheckOthers` runs both from the `Checked` change handler and from the widget's toggled signal. The widget subclass overrides `nextCheckState` so a click only ever checks. Clearing `Checked` on another button triggers its handler, but since the value is false it does not recurse.

Tests should cover:
- two boxes holding independent sets,
- nested boxes,
- buttons outside any box,
- setting `Checked` in code,
- a click on a button that is already checked.